An emitter with an enormous NEWPARTICLE count, up to the int32 maximum, makes particle rendering crawl. Each frame walks the whole count even though the particle pool is small. Once the pool is full, every extra spawn only rewrites the last slot. Huge counts should cost no more than filling the pool. They must also leave exactly the particles and random seed that the smallest overflowing count would leave, so results stay reproducible while the wasted frame time disappears.

Today spawn_all loops NEWPARTICLE times per enabled emitter and calls spawn each time. spawn advances first_free past live slots. When first_free reaches scene.PARTICLES, it writes into slot PARTICLES - 1. That means every iteration after the pool fills reinitializes the same last particle, drawing fresh random numbers for colour and delta-vector spreads via spread_value. With a count near 2^31 - 1 that is billions of useless writes and random draws per frame. Only the final write survives.

The fix I want is for spawn to report whether it found a free slot or fell back to recycling the last one. spawn_all then breaks out of the loop on the first recycle. That keeps exactly one overflow write, the same as a count that exceeds free capacity by one. I considered skipping the overflow write entirely, or clamping the count up front. Both would change behaviour: existing tests show a full pool overwrites its last slot. Clamping would also need a count of free slots that spawn computes lazily. Stopping after one recycle keeps observable output identical for any count past capacity, except that the random sequence no longer advances billions of times. Since the RANDSEED after a huge count now matches the smallest overflow count, that is the point. Because the break happens inside each emitter's loop, later emitters still each get their own single recycle when the pool stays full, as before for counts that overflow by one. first_free is shared across emitters and is unchanged by the recycle path.

A test should fill the pool in one render call, then render again with the pool full. It should compare the whole particle array and RANDSEED for a count of int32 max against a count of 9 on an 8-slot pool. Both should match byte for byte.